The music file's path is built in two separate places: once when start-up opens the stream, and again when a failure to start playback is reported. Nothing keeps the two in step. If one is edited, the error could name a file other than the one actually opened. Both should name the same file from a single definition.

Today startAudio joins files::demoDirectoryVar().read() with musicFileName. It opens that path and uses it in its error message and in checkMusicLength. startMusic repeats the same joinPath expression inline when audioPlay returns 0. Both spell out the same path, but nothing ties them together. If someone changes the directory source or the file name in one place, the startMusic error would point a user at the wrong file.

I'll pull the expression into a small helper, musicPath, in an anonymous namespace placed above startAudio, and call it from both places. I'm not caching the path in a global set during startAudio. That would add state and an ordering dependency, while reading the directory variable again is cheap and matches what the code does now. One catch is that the variable is read twice, so if it changes between start-up and playback the two messages could differ, just as they can today. A test should check that a failure to open the stream and a failure to start playback both name the same joined path.